In the search window, typing a term into the term box and pressing Enter can search for something else. If the history holds a longer earlier term that begins with what was typed, that longer term gets searched. Enter should search exactly the text the user typed.

The term box is an editable combo box with a history of earlier search terms. Its completer, probably left in the default inline mode, fills the rest of a matching history entry into the line edit while the user types. After typing "Einkau" with a longer history term starting with it, the edit text becomes that longer term. Enter then starts a search for it. I could strip the inline selection before starting the search, but the cleaner fix is where the terms are offered. I will switch the completer in createControls to popup completion, so earlier terms are only listed and never written into the edit. That needs a QCompleter include.

The existing test already leaves a search of a longer term in the history. I will extend it: clear the edit, type "Einkau", press Enter, wait until the search ends, and check that Criteria().SText1 is exactly "Einkau". Separately, OnSearchTerminate should not show the problems message while the window is closing, so I will also check m_closing there.